The rules of Undo and Redo are pinned down only by the view-level PlayAids tests. Those tests drive two humans through clicks and commands and compare whole boards step by step. One of them also checks that a loaded game starts a fresh history. These rules belong to the match: which turns Undo takes back, how Redo replays them, that a new turn ends what could be redone, and that a load resets history. They should be tested at the match, across human and computer players. The view tests should check only what the view is told.

Today UndoAndRedoBetweenTwoHumans in PlayAids starts level 1 and clicks out one turn for each human. It then walks a table of undo and redo commands, comparing the shown board against afterOne, Level(1) and afterTwo. After that it undoes once more, checks the cursor, plays a new move and checks that Redo is disabled and no sound played. HistoryStartsWithALoadedGame plays a move, loads a board from text, and checks that Undo is disabled and that two undos come back to the loaded board. Both tests mostly exercise history rules, not view behaviour. They reach those rules only through clicks, and only for two humans.

The rules can be checked directly on Match, through Undo, Redo, PlayTurn, Load, CurrentBoard, SideToMove and History().CanUndo/CanRedo. A small case table of op strings covers far more than the view can cheaply reach. Each case gives the players and the expected turns on the board. The cases cover two humans, a human against the computer where one Undo goes back past the computer's turn, and two computers. They also cover a new turn clearing redo and a load leaving nothing to undo or redo. The expected board is built by applying the first n turns with ApplyMove, so that include is needed. A separate Match test checks that Undo reopens a decided level and Redo decides it again.

With that in place, I cut the view test down to one Undo. It checks that the view shows afterOne, that the cursor is on PlayerTwo, and that Redo is enabled. Then it plays a new Player 2 move and checks Redo is disabled and the sounds are empty. I rename it to say it checks the board of the history, and add a comment that which turns are taken back is the match's to say. HistoryStartsWithALoadedGame goes away, since its rule now lives in the "L" case. UndoReopensALevelLostToTheComputer stays.

One edge to watch: with a human against the computer, a single Undo must leave zero turns and Player One to move. With two computers, one Undo leaves one turn. The match test should pin down both.